The frame command's tests only ever run against the built-in default device values, so nobody checks what happens when defaults are switched off. With no defaults, a request such as command 13 may have nothing to build its frame from. That case should be refused as a usage mistake, and it should still work once the caller supplies the needed option. The tests need to be able to run the frame command with chosen value options to pin this down.

Today the test helper `frame` always passes a fresh `ddhost::ValueOptions{}` to `ddhost::runFrame`, so every case runs with the defaults loaded. That hides any path where the command depends on default values being present. I want the helper to take the value options as a second parameter, defaulting to empty, so the existing calls stay as they are and only the new cases pass something. I prefer this to adding a second helper: the module setup and output capture are the same either way.

In `RefusesWhatItCannotUse` I build a `ValueOptions` with `noDefaults` set and check two calls. Command 13 with every optional field left out must throw `ddhost::UsageError`. The same command with the third `FrameOptions` field set to 2 must return `kExitOk`. Both checks matter. The first says the gap is reported as a usage problem, not a crash or a malformed frame. The second says `noDefaults` alone does not make the command unusable. Whether `runFrame` already behaves this way when defaults are off still needs a look, and it may need a fix. While I am in this test I also re-indent the continuation line of the corrupt-reply call to line up under the `"1"` just after the opening brace. That is formatting only.